The VP8 decoder unit tests, the asset comparison test and the decoder benchmark each set up the decoder component in their own way. Each copy activates it, loads the stream, fills the index, initialises it and allocates a frame buffer. I want one shared way to open a decoder the way the engine does, so the copies cannot drift apart.

Right now three places repeat the same setup sequence. They activate "Libvpx.VP8Decoder" through Runtime::Activator, call SetVP8Data, call UpdateIndex once per animation, call InitDecoder, then call CreateBGRA32Buffer sized width times height. The unit tests wrap this in a local OpenDecoder. The asset test and the benchmark have their own versions: the asset test reads from an IndexLine list, and the benchmark takes Video::Get's bytes and index. The support file already holds shared helpers such as EncodePictures and PacketOffset, so a single OpenDecoder that takes a byte vector and a list of Animation belongs there. Its header then needs the IVP8Decoder include and <memory>.

I take the video by value so that callers can move their bytes in. The benchmark copies from its cached video, which is acceptable for setup. The unit tests keep a thin Open wrapper so they can keep defaulting to their Animations list. The asset test converts its index lines into Animation values first. The callers should no longer need Activator themselves. Nothing new needs testing; the existing tests must still pass with identical results, including the index with an empty animation name.